When a POP3 server refuses a step, the program reports only a generic error for that step, even when the reply carries a bracketed response code saying why (for example, a locked mailbox or a temporary failure). The reported error should reflect that code when it has one, so users can act on the real cause.

Today `traiterLigne` handles a refusal in one way only. It ends the session with " [ERREUR: " followed by the `EtapesRefusees` entry picked by `m_etatSession`, so anything the server says after the status word is thrown away. The IMAP dialogue is getting the same treatment, so I want one shared routine that reads the text after the status word and returns an optional message. Both protocols then turn the same code into the same wording. I include that header here and keep the per-step text as the fallback whenever no cause is found.

I only look past the status word when the line is longer than four bytes and byte 4 is a space. I then pass `ligne.mid(5)` to the routine. A bare "-ERR" or one with no space after it never reaches the routine and falls back as before. A test should check three cases: a refusal with a recognised code, probably something like [IN-USE], yields its specific message; a bare "-ERR" keeps the step message; and a refusal whose text the routine does not recognise also keeps the step message.